Input counters are reached through ScriptApp's link struct: pointer fields wired up in MainWindowInstall, then dereferenced everywhere to read counts or mark presses taken. This indirection is fragile, since it only works after install. Code and tests should use the main window's input state directly.

Today the click, decide, next-key and right-button counters live on theMainWindow, but callers reach them through ScriptAppLink pointers (decide_key_count, left_button_seen and so on) that MainWindowInstall assigns. Each "take the pending input" spot copies count into seen by hand, and EndSkippingOnPendingInput compares the two by hand. The text scene tests inject clicks with ScriptApp().left_button_count->fetch_add(1). If install has not run, those pointers are probably unset. The counters already have taken fields and, from the callers' new use, Take() and Pending() helpers, so the link adds nothing beyond skip_key_held.

I drop the counter pointers from the link, so MainWindowInstall sets only skip_key_held, and every caller, tests included, uses theMainWindow.decide, left_button, right_button and window_erase directly. window_erase is what next_key pointed at. In this test file that means the two click injections become theMainWindow.left_button.count.fetch_add(1), with behaviour unchanged: a third StrOut call, or the MIDIStop hook, still counts as one click while typing or skipping.